The uniqueness search dialog only understands threshold-based (greyscale) puzzles. When the current puzzle uses colours, the dialog has nothing sensible to say. Its "current puzzle" line talks about a threshold range that colour puzzles do not have, and the band section implies a threshold search that cannot apply. I want the dialog to handle colour puzzles too. It should describe the current puzzle by its number of colours, block count and fill percentage. It should tell the user that only the cell-changing search is used for colour puzzles, and keep saying so after the search finishes.

Right now `StartSearch` takes a `LevelPlane`, a `SearchStart` and a `SearchShape`. It fills `m_pCurrent` from `kCurrent`, which formats lower/upper threshold, block count and fill share. When `OnFinished` runs, it builds `bandNote` from the band results and sets it on `m_pBandNote`. There is no path for a colour puzzle, since a colour puzzle has no threshold plane. The dialog therefore cannot describe one truthfully, and the band note would read as if thresholds had been searched.

I'll add a separate entry point that takes the `Puzzle` and `n`. It resets `m_start` to a default `SearchStart` and keeps only `n` and the answer. It then shows a colour variant of the current-puzzle text, built from `puzzle.ColourCount()`, `n` and the rounded `ShareOf(answer).Percent()`. It puts an explanatory note in the band area and hands the work to the searcher's colour start. I prefer this to bending `StartSearch`, because that function's signature is built around a level plane and threshold bounds, and faking those values would leak into the displayed text.

The dialog needs to remember which mode it is in, since `OnFinished` is shared. A `m_bColour` flag is set true in the colour entry and false in `StartSearch`, so a greyscale search after a colour one does not keep the colour note. In `OnFinished`, the band note becomes the fixed colour message when the flag is set. The band list is still shown from `m_bands`, which is probably empty in colour mode, but that is worth checking. The header needs the new method and member. The searcher's `StartColour` probably needs writing or checking as well. A test should confirm that the colour header shows the colour count, and that the band note stays the colour message after finishing. It should also confirm that a later threshold search restores the normal band note.